The splash window centres itself on the primary screen's full geometry, which ignores taskbars and docks. On small or oddly arranged screens it can sit under a panel or partly off-screen. It should be centred in the usable area and stay entirely inside it, as the other windows now do.

Today the Splash constructor asks QGuiApplication::primaryScreen() for its geometry() and moves the window so its centre meets the screen's centre. That geometry includes areas taken by the taskbar or other panels. If the splash picture is larger than what is left, it overlaps them or runs past an edge, and nothing pulls it back. The other windows are moving to shared helpers in window_fit.h, which work out the screen's room and keep windows inside it. I want the splash to use the same rule rather than its own screen query.

So I centre on screenRoom() and then call keepInRoom(this, false). The false flag is probably because this frameless, masked splash has no title bar or frame to allow for, but I need to check what the flag means. A test should check that a splash larger than the room, or one on a screen with a panel, ends up wholly inside the room.